In two-process mode the parent and child take turns through a System V semaphore set that the child creates right after the fork. A System V set outlives any process that does not remove it, so a pair killed at the wrong moment, or both killed at once, leaves the set behind in the system. It also takes fragile key bookkeeping and extra failure paths after the fork. The turn-taking should leave nothing behind however the two processes end. A forked run should also exit with its winner's status instead of always returning 0.

Today the header's contract reflects the System V design. COM_init only makes the shared record, a 32-byte anonymous mapping. COM_fork has the child create the semaphore set (lock 1, parent's turn 0, child's turn 0) after the fork. If that fails, the parent warns, reaps the child and returns 0 unforked. COM_NormalesEnde, COM_PartnerFreigeben and COM_Notausgang each promise to remove the set. All of that exists because a set persists until someone deletes it. The implementation writes a fresh key into the shared page before the set exists, so that a parent can find and remove a set left by a child killed mid-creation. Even so, a simultaneous kill of both processes leaves it orphaned.

The root cause is the kernel-persistent object. So I'm replacing it with three process-shared POSIX semaphores placed in the same anonymous mapping that COM_init already creates before the fork. That page has no name and no system-table entry, and it disappears with the last process that maps it. Removal responsibilities vanish, and so does the key and the post-fork creation race. I considered keeping System V with better cleanup: the existing comment shows how much machinery that already needs, and it still cannot cover both processes dying together. A named POSIX semaphore would have the same leftover problem.

Semaphore creation now happens in COM_init, so its failure falls under the existing "warns and leaves the program unforked" path. COM_fork loses its child-side failure clause. The comments on the record, on COM_NormalesEnde, on PartnerFreigeben and on Notausgang drop every mention of removing a set. One new edge case: a partner killed while holding the lock never releases it. The waiting side already polls with timed waits and notices a vanished partner, and with the partner gone there is nobody left to lock against. Signal interruption during a wait still only means re-checking timeouts and waiting again.

I'm also changing COM_NormalesEnde to return int, so main can return it directly. The parent whose child won returns the child's end status, with signals mapped the way the program's own ends are: 2 for an outside signal or a limit, 5 for a crash. Every other case returns 0.

Tests can no longer learn a set id through a semget wrapper. To observe the values the ends leave behind, I'm adding COM_Semaphorenwert, which returns a semaphore's value by index and -1 without the shared page. The tests should pin down:
- a simulated sem_init failure leaves the program unforked;
- killing a process while it holds the lock does not hang the survivor;
- the final semaphore values after each kind of end;
- the exit status a parent reports when its child wins, including by signal.

The test harness's semaphores check broadens to no System V object of any kind being left behind.